A counter checkout that is sent again after its answer is lost, for example on a retry, records a second sale and takes the stock a second time. A repeated send of the same sale should store nothing new. It should get back the first sale's receipt, whatever prices and stock are now.

Today the counter checkout takes stock, inserts the receipt and its items, and commits. Nothing ties a request to a sale already stored, so any resend becomes a second sale. Table saves already handle this with a save id that is recorded in cart_save with INSERT IGNORE. I want the same pattern for counter sales. The page sends a sale_id, and a new counter_sale table holds a unique sale_id with a nullable receipt_id that refers to receipt. In the model I need a lookup that joins counter_sale to receipt and returns the stored order code. I also need a claim that inserts the id and returns true only if it inserted a row, and a step that ties the claimed id to the receipt id in the same transaction.

The claim has to come before take_stock. A second send that arrives while the first is still running then probably blocks on the unique key until the first transaction ends. If it instead tested stock first, it would see stock the first sale is still taking. When the claim fails, the checkout rolls back and answers with the stored code. The schema tests have to count 24 tables and one more text column. Tests should also pin that a resent id gives the same redirect with the stock taken only once.